The output editor, which handles the four output pages' equaliser and the Gain page's overview graph, is bound to the whole main window today. It reads its controls, parameter image and connection through the window, and calls the window and its dialogs directly. This makes the editor impossible to build or test without the full main window. It also ties the editor's headers to the window's header. The editor should depend only on the controls and services it actually uses and on a narrow set of requests back to the window.

Right now TOutputEditor takes a TfmMain reference, keeps it as m_w, and pulls everything from it in the constructor: the output pages from Ui().Outputs, the overview and its switches from Ui().Gain, plus Image() and Conn(). After construction it still reaches back through m_w in a few places. ChannelPlot(out.Channel()) gives the per-output plot, ChannelPlot(9) gives the overview plot in three overlay functions, and Dialogs().ConfirmPeqReset asks the reset question. Because of this the editor's sources include fmain.h. One reason is the UpdatingScope helper, which lives at the bottom of that header.

I'll give the editor its controls, image and connection as constructor arguments, with an optional parent QObject. Only three calls really go back to the window, so I'll define them in a small abstract TOutputEditor::Window: OutputPlot, OverviewPlot and ConfirmPeqReset. TfmMain implements it privately, in curves.cpp. The other route the code suggests is a set of std::function callbacks. An interface nested in the editor reads better and keeps the contract in one place. The magic index 9 for the overview plot then moves behind OverviewPlot and stays in the window. UpdatingScope moves into its own updatingscope.h so the editor can include that alone. fmain.h now includes outputeditor.h and updatingscope.h and drops its forward declaration of TOutputEditor.

The null case must stay the same: both plot calls may return null before the graphs have a calculator, and callers already check for that. Wherever TfmMain constructs the editor, it probably still needs updating to pass the new arguments and parent, so I'll check that. A test can now drive the editor with a fake Window. It should check that the reset is skipped when ConfirmPeqReset returns false, and that the overlay functions bail out cleanly when OverviewPlot is null.